The grouping test for a window manager restart expects every group to end up exactly where it was, whether openbox is replaced by a new openbox or quits and is started again later. A freshly started window manager may place its windows anew, so that expectation is wrong for the quit-and-start case. The test should still require that the members share their group's frame and the bar returns. Only a replacement should have to keep the groups in place.

For each group, the restart test in GroupingTest, GroupsSurviveAWindowManagerRestartAndTheirBarsComeBack, waits until three things hold: groupFrame(pair) equals the recorded frame, the two members share a frame, and a bar sits above the active one. It does this for both restarts. When openbox is replaced, the new instance frames the windows the old one lets go, so keeping the frame is a fair demand. When it quits and is started later, the windows sit unmanaged for a while, and the new start may place them by its own rules. A group that moves there is not a failure. The wanted invariant is that the group stays together on one frame and its bar follows. So I will guard only the frame comparison with the existing `replaced` flag and leave the sharing and bar checks unconditional. The header comment also needs rewording to match.

On the session side, the hub's isBetweenManagers currently treats a once-framed, now bare window as between managers with no time limit. I am bounding that with a patience and treating a reparent as a frame change, so windows are picked up once framed again. The test's failure message still prints the old frame and the members' frames, which remains useful for diagnosing a restart.